Vector export (SVG and PDF) does not match the 3D view in two ways. First, a solid that has its own clip planes, or that is cut by the page's clip plane, is exported whole. It then hides lines that the view leaves visible. Second, when the view shows the axes and grid, the export leaves them out, along with their O, X, Y and Z letters. An empty page with axes turned on exports as a blank figure. Exported figures should show what the screen shows: cut solids cut the same way, and axes, grid and letters drawn.

Today `AddSolid` in the solid figure code places the solid with `SolidPlacement(solid, 1.0f)`, builds its facets and outlines, and adds them to the parts. It never looks at `m_nClipMode`, `m_clipPlane1`, `m_clipPlane2` or the page's `m_bClip`. In the frame code, `DrawVectorFrame` calls `DrawPageFigure` only when there is a page. It has no path for axes, so `layout.showAxes` has no effect on the export.

For solids, I want to clip in 3D, because the planes are given in 3D. A clip plane cuts the solid along a line that cannot be rebuilt once the shape is flattened to the screen. The view loads a solid's own planes in the solid's frame after orientation and before scale. So I split the placement into `SolidOrientation` followed by `SolidScale`, scale the unit-frame corners, and cut them there. The page plane lives in world space. Mapping it through the transposed orientation brings it into the same frame. That is the correct transform for a plane's coefficients under a rotation, and it is simpler than inverting points. Clip mode 1 uses plane one, mode 2 uses plane two, and mode 3 uses both. Polygons go through `ClipPolygonToPlane` plane by plane. Segments go through `ClipSegmentToPlane`, and a segment that lies wholly on the cut-away side is dropped rather than drawn as a degenerate stroke. `AddSolid` now needs the page rather than a bare fill flag, because it reads both `m_bFillFaces` and the clip plane.

For axes, I want a single helper that draws the axes when shown and then the page figure. It should be used for the single view, for each of the three quadrant views, and for the perspective quadrant. The perspective quadrant should get it only when `m_bPerspInThreeView` is set, as it does now. The single-view branch must no longer require a page, so an empty page with axes still draws something. The cone-outline code used for vector arrow heads is moving into its own unit, probably so the axis arrows can share it. That needs a quick check against the axes drawing.

The existing sphere test is too loose for this work. It checks only that the uncovered parts of the line lie more than 70 pixels from the centre, which would not catch a half sphere covering the wrong side or the whole chord. I rewrite it to collect the strokes on the line at y = 300 − 0.5·25, split them into solid and dashed spans, sort them, and pin the endpoints. There must be exactly two solid spans, from 200 to where the line enters the cover and from where it leaves the cover to 600.

The cases are as follows. A painted sphere covers ±√(9 − 0.25)·25 around x = 400. The same sphere cut by plane (1, 0, 0, 0) in clip mode 1 covers only from 400 to 400 + chord. The outline sphere leaves one dashed span over the shrunk chord, with 2.97 in place of 3. I set the clip fields directly on the first entry of `m_solids`. I set the tolerance at 1.5 for chord ends and 0.5 for line ends.

A second test exports an empty page with `showAxes` in the default layout. It checks the stroke count against three squares of four sides, 21 grid lines each way and three axes, that is 12 + 42 + 3 non-dashed strokes. It also checks that the texts contain O, X, Y and Z, and it saves a picture for visual review as the other tests do.